A plain WMF file (one with no placeable header) that sets no window extent is refused today, even when it draws something. Such files exist and should open, showing what they draw. Separately, a placeable file whose drawing reaches past its bounding box gets clipped, while Windows shows the whole drawing at the box's size. Both should match how Windows plays them.

Right now findWmfFrame returns nothing when a plain metafile has no window, which is why "plain without a window extent" sits among the refused files. For a placeable file, showDevice sizes the picture from the box and sets the scale for that area only, so anything drawn outside the box is lost. Rather than guess a default window for plain files, I want to measure where the records actually draw with the initial mapping at one pixel per device unit. That bounds rectangle then becomes the area shown. The same measurement serves placeable files: when the box does not hold the drawing, I show the drawn area at the box's picture size. So I am splitting showDevice into a sizing step and a step that shows a chosen area.

For edge cases, a line or a single pixel has a side with zero extent, so I give each side at least one device unit. A plain file that draws nothing, or whose drawing records are too short to read, still yields nothing, and I am updating the header comment to say so. Extreme scales must stay capped at maxSide. Tests should pin down picture sizes in the text and 0.01 mm mapping modes and a drawing that fills its picture. Probably a clip that holds the drawing inside the box should also keep the box as the frame. That case needs a look.